The rejection table test in the ChartToolJson tests can only vary one entry per row. The "31 April" case needs three fields changed, so it is handled by a special branch keyed on the row's description string. That hides part of the case's setup outside its row. Each row should fully declare its own input changes, so that adding multi-field rejection cases needs no special-casing in the loop.

Right now each Row in RejectionsCarryMessageIconAndFocus has a single key and value, and the loop assigns that one entry onto DelhiEntries(). The "31 April" row sets cboMonthIndex to 3, but an invalid date also needs cboDateIndex 30 and cboDateText "31". Those two are patched in by an if that compares row.what against the literal "31 April". Renaming that description would quietly drop the extra fields, and the case would no longer test what it claims. The branch is fragile and hides setup from the table.

I'll replace key/value with one Json object of changes per row and merge it into the base entries with Json's update, which overwrites matching top-level keys and adds new ones. The single-field rows become one-pair objects. The 31 April row lists all three fields, and the string comparison goes away. I considered a vector of key/value pairs, but an object literal reads more naturally next to the expected Json and uses the library's own merge. update is a shallow merge, and these entries look flat, so that should be fine. The expected rejection objects and the assertions stay the same. The test should still give one "rejected" line per row with the same message, icon and focus.